The UI abstraction has no way for application logic to ask for a file through open/save dialogs, to confirm deleting a file, or to edit the FITS details. The file commands need all three. The scripted test UI must be able to answer these dialogs and record them, so the commands can be tested without a real window.

Today the scripted test UI answers only LoadDisplayBitmap and PumpMessages from front-of-queue scripts, loadResults and pumpResults. Every other call just records itself in events, boxes or caption. The Ui interface is gaining FileDialog, ConfirmDeleteFile and EditFitsDetails, so the scripted class has to override them. Otherwise it stops compiling, and tests of commands like CmdOpen cannot steer the dialogs. I follow the existing pattern: a deque of answers per dialog, taken from the front, with a default when empty. The file dialog defaults to cancelled. The two modal dialogs default to false, which means Abort or don't delete. Tests usually care what the file dialog was asked, such as filter, filterIndex, initialDirectory and save, so I keep a fileDialogs vector of the options it received.

The bodies belong in the implementation file, where a small TakeFront helper can replace the repeated pop-front code. Each dialog also pushes an entry into events so ordering can be checked. Tests should pin that an empty queue yields a cancelled or false answer, and that answers are consumed in order.